Help, About and the quit notice should not stop a firmware update while they are open. Today each of them is a message box that waits for an answer. If the user opens Help or About during a run and leaves it up, the run waits behind it. Pressing Help again should bring the box that is already open to the front, not open a second one. Help and About should still write their text to the error log when they close. Separately, an exception thrown inside an event handler should be shown to the user and logged, and the window should keep working afterwards.

Right now ShowNotice calls gui::ShowNotice, and Help2Click and About1Click call ShowErrorMessage. Each of these probably runs a modal box that waits for the user. The updater calls ShowNotice in the middle of a run, so the run is stuck there until the box closes. Help and About can also be opened during a run, and they hold up the caller the same way.

I'll add one helper, OpenBoxBesideRun. It opens a box through OpenMessageBox and keeps it in a QPointer member: help_box_, about_box_ or quit_box_. The QPointer goes null when the box deletes itself. If the pointer is still live, the helper raises and activates that box instead of opening another. For Help and About the helper passes a closed callback that writes "ErrorOK Told User:" plus the text to log_, so they keep the logging that ShowErrorMessage did. The quit notice passes no callback. ShowNotice returns true at once, because OK is the notice's only button and every way of leaving it counts as OK. I could move the whole run off the UI thread instead, but that is much more work than making these three boxes non-blocking.

The boxes can outlive a call, which brings in teardown issues. A box still open when the window is destroyed would try to log to log_ after log_ is gone. So the destructor deletes any live boxes first. The same destructor clears the exception report. That report is set in showEvent, with the device name plus " Updater" as its caption, so exceptions thrown in handlers are shown and logged. The web request runs its own wait loop, so Send Feedback and Check Newer Firmware must be disabled during a run.

Tests should check the following. Help and About arrive asynchronously and both end up in the log. A second Help press leaves only one Help box open. Two exceptions thrown at once produce only one box.